Three in-race behaviours need fixing. Quitting a single race from the pause menu's confirmation ends the run outright. It should instead stop as a finish does: the race menu (restart, replay, leave) appears over the paused, dimmed race. Quitting a championship race or a practice should still end it.

Saving a replay from the replay panel says nothing when it fails or when the replay is already kept. The player should get a message box saying which of the two happened.

Escape while watching a replay should leave it the same way the panel's leave entry does, even after the viewed bike has finished.

Right now the confirmation element's entry 1 in `Hud::RunEntry` queues `kRaceCommandEnd`, whatever the session. The tests pin this for a single race: `MenuEntriesReachTheRace` expects `kRaceCommandEnd` after Enter on the confirmation. A player who quits a single race loses the run with no chance to restart or watch the replay, and the finish already offers both. What I want is a quit that depends on the race. A championship race or a practice ends as before. A single race raises `kHudRaceMenu` with the confirmation and pause menu cleared, sets `m_bPaused` to 1, sets the dim target to full, selects entry 1 and queues no command. I'll put this in its own routine, `QuitRace`, so the confirmation entry only has to call it.

Entry 14 on the replay panel raises `kHudReplaySaved` only when `SaveReplay` succeeds. Otherwise nothing happens and the player can't tell a failure from a no-op. I'll give the save its own routine. It keeps the saved message on success. When the write fails, it says in a message box that the replay could not be saved in the "replay" folder. When the replay is loaded from a file or has already been saved (`kInputModeLoaded` or `kInputModeSaved`), it refuses and names the kept file from `m_szReplayName`. Going through the platform message box lets the test read the text back with `platform::recorded_message_boxes` after clearing the recording. I'll check all three cases: no race description with no mode bits, loaded with "Sug2", and saved with "Sug1". Each should show no `kHudReplaySaved` and exactly one box with the expected text.

The Escape handling in `Race::HandleKeys` only hides or shows the replay panel, and it runs after the viewed bike's finish check. So once the watched bike has finished, Escape is taken as acknowledging the finish and not as leaving the replay. I'll move the playback branch up, ahead of the finish check but after the attract-run case and only outside network games. With the panel hidden it shows the panel. With the panel up it leaves the replay. While a menu is up it returns, so the race menu keeps its Escape. Leaving the replay has to match panel entry 17 exactly: a loaded replay queues `kRaceCommandEnd`, and the race's own replay clears `kInputModePlaying`, hides the panel and raises the race menu. I'll pull that out of `RunEntry` into `LeaveReplay` so the key and the entry can't drift apart.

In `InRaceMenuCommandsReachTheRace` the old single "confirmation: end" row at session 4 no longer covers everything. It becomes two rows. One is a championship race: session 4 with `kRaceFlagChampionship` set on the live flags before the menu is raised, only for the confirmation row at sessions 4 and up. The other is a practice at session 1. Both expect `kEnd`, and both still drop an earlier restart request.

The replay panel in the kit's overlay file is growing to 17 entries, each with its two looks. The only exceptions are 13 and 16, which the overlay doesn't act on. That breaks the overlap test's `together` predicate. At present it only excuses two codes of the same entry that differ, meaning one entry's two looks. With many entries, the selected looks of different entries sit at the same place because only one is ever drawn. So the predicate also needs to excuse two menu codes from different entries when both are even. That relies on even codes being the looks drawn only while their entry is selected, and the overlay definitions should confirm that before I rely on it.

The tests should pin down a few things. A single-race quit leaves no command queued and the race held under the race menu with entry 1 selected. Championship and practice quits still end the race. Each failed or refused save produces exactly one box with the expected wording. On the race side, Escape should keep `kInputModePlaying` on the first press, drop it on the second and bring the race menu back. A loaded replay whose viewed bike has finished should end the run.